The player tests check playback by reading pixel colours off the screen. When several test processes run in parallel on the same display, another process's window can sit on top of a pane. The colour check then fails even though playback is fine. The looping test is also fragile because it samples the colour only once. The player tests should pass reliably when test binaries run in parallel on one display.

PlayerTest reads what is actually drawn on the screen, so it depends on nothing else covering its panes. In parallel runs, another process's player test or a drag-list window can overlap. The looping test also pumps events until about 2.8 s and then does a single Classify(PaneColour(m_pane1)). That can land on a frame the decoder or compositor hasn't drawn yet, right after the clip wraps around. I'll make the player tests take a cross-process lock in SetUp, using a QLockFile in the temp directory, so only one player test at a time shows its panes. The lock is declared as a member before the temporary directory, so it is released when the fixture is destroyed. I set the stale lock time to 0 so it never counts as stale. The lock only holds the player tests back from each other, so the other tests' windows have to stay out of the way another way: the drag-list and dialog tests move to positions clear of the player panes. Their mouse routing then stops using QApplication::widgetAt, which asks the X server and can find a window owned by another process on top.

For the colour check, I'll wait with WaitForShade(m_pane1, Shade::Red, 2000) instead of taking one sample, and print ShadeName of the last colour on failure. I'll check GetState() == libvlc_Playing both before and after the wait, so the test still proves the player keeps looping past the clip's end and isn't just showing a frozen last frame.